When a screen's window closes, its views are destroyed, but the screen object itself can stay alive. A late reply to a request tied to that screen still reaches its success or failure blocks. Those blocks then work on views that no longer exist. Such replies should reach none of their blocks, just as replies for a deleted context already don't.

Right now the request's liveness check in PMHttpTool::send only asks whether the context QObject is still there. A ViewController holds its root view through a QPointer, so when the window takes the view down, view_ becomes null while the controller lives on. isViewLoaded() cannot tell this apart from a controller whose view was never loaded: both report false. A lazily created screen that simply hasn't shown yet must still get its replies. So the controller needs to remember that it once had a view, set in setView when a non-null view is installed, and answer "gone" only when that flag is set and view_ is now null.

The liveness lambda can dynamic_cast the owner to ViewController and treat such a screen as dead. Plain QObject contexts keep today's behaviour, and so do untied requests. The test should extend the gone-context case to a screen that is still held but whose loaded view has been destroyed. It should assert that no block runs yet the overlay is hidden.